A receiver firmware update can hang forever. If the receiver keeps sending state replies with the same non-zero percentage, the updater keeps polling and never reports a failure. The user should instead see the usual "请让接收机进入强制更新状态再试!" error, and the receiver should be told to leave update mode, once the percentage has not risen for about 30 seconds.

Two related problems also need fixing:
- A late success reply for an earlier block should not count as confirmation of the current block.
- A reply left over from an earlier exchange should not satisfy the handshake or announce step of a new update.

In `pollState` the only ways out of the loop, apart from success, are a `RxStateTimeout` state or `pollCount` reaching `PollsWithoutProgress + 1`. I read the loop as resetting the poll count whenever a non-zero percentage arrives; that reset is what makes the poll limit mean "polls without progress". The cost is that a receiver stuck at, say, 40% resets the count on every reply. Neither exit then fires, and the job spins forever. The fix is a bound on time rather than on count.

I'll track the highest percentage seen so far in a local `best`, plus a `ProtocolWindow` of 30 seconds that I restart whenever `percent` exceeds `best`. An expired window joins the two existing failure conditions. The failure path itself stays the same: the same log line, `sendError` with the same text, and `onExitUpdate`. Since it is now reached from a three-way condition, I'll put it in a small lambda.

I considered dropping the poll-count reset instead. That would break slow but honest receivers, which legitimately repeat a percentage for many polls. Measuring against "highest seen" instead of "last seen" also means a receiver that oscillates between two values cannot keep itself alive. Using a `ProtocolWindow` keeps the time scaled like the other protocol windows, so the simulated clock in tests applies to it.

`writeBlocks` has a related weakness. A `CmdRxWriteBlock` reply with `result1 == 1` counts as acknowledgement whenever `result3` is not the total. A late reply for a previous block therefore confirms the current one, and `sentSize` runs ahead of what the receiver really holds. I'll accept only a reply whose `result3` equals this block's `offset`. A success reply naming a different block (still not the total) falls through to resend the current block inside the same window. Anything else keeps the existing behaviour: the refusal is final, `waitOut` lets the window run out, and the loop breaks.

There is also the question of stale replies. Both `linkReceiver` and the announce loop in `run` test `reply.command` before sending anything. In `run` the loop condition even checks for `CmdRxUpdateBegin` before the body clears it. A reply left in `receiveFormat` by an earlier job could therefore satisfy either step instantly. I'll set `reply.command = 0` before each of those loops.

The test should use the simulated link with a receiver that stays stuck at one percentage. It should check four things:
- The outcome text is "请让接收机进入强制更新状态再试!" and there is exactly one end signal.
- The stuck percentage (40) reached the progress output.
- Elapsed time scaled by `ProtocolClock::speedup()` falls between 30000 and 60000 ms, which pins the bound to the 30 s stall window rather than something far longer.
- The last `CmdRxControl` sent carries `RxControlExit`.